The real FFT used by the long-filter engine currently depends on the external kissfft header library. It also builds its half-turn twiddle table with a plain cos/sin loop over pi·k/B. The maintainers want this dependency moved behind the project's own wrapper in the base layer. That way the FFT backend and the twiddle computation are defined in one place and can be made consistent, and possibly more accurate and reproducible, across engines. The numeric output of TRealFft's Forward and Inverse should stay the same apart from rounding. Index handling in the real-to-complex post-processing should be made explicit.

TRealFft::TImpl currently holds two kissfft<double> objects, Forward and Inverse. It fills a Twiddle table of B+1 entries with exp(-i·pi·k/B), computed directly as cos and -sin of Pi·K/B, where Pi comes from acos(-1). Forward packs pairs of real samples into B complex values and runs the complex transform into Zt. It then splits even and odd parts using Z[K % B] and conj(Z[(B - K) % B]) for K from 0 to B inclusive. Inverse reverses this with conj(Twiddle[K]) and the inverse transform. Including kissfft.hh in this file ties the kernel directly to a third-party API with lowercase names like transform, which the rest of the project's naming does not follow.

I plan to use the project's own KissFft wrapper in base: a TKissFft type with a Transform method, plus a HalfTurnTwiddle(K, B, sign) helper for the table. The helper keeps the twiddle formula in one shared spot, and it can use symmetry or exact angles to cut rounding at multiples of a quarter turn, rather than leaving each caller to evaluate cos and sin of pi·K/B by hand. I pass sign -1 to keep the table meaning exp(-i·pi·k/B), which the comment on Twiddle still states. I switch the loop index to size_t to match the helper's signature. I keep the wrapper thin instead of reimplementing an FFT here, so the behaviour stays that of the same kissfft algorithm.

The modulo indexing only ever wraps at the two ends. K == B maps to 0, and B - K == B happens only at K == 0. So I replace the modulo with explicit conditionals. This is equivalent for every K in 0..B and avoids a division per bin. Both endpoints, DC and Nyquist, must still read Z[0].

Other things need attention too. The wrapper must exist with Forward and Inverse constructed from (size, inverse flag) in the same order as before. Any other user of kissfft.hh probably needs the same migration, and the build's include paths may need adjusting. Tests should check that a Forward then Inverse round trip reproduces the input, scaled by whatever factor the unnormalised inverse gives. They should also check that the DC and Nyquist bins are real for real input, and that Forward agrees with a direct DFT to tight tolerance for several power-of-two B, including the smallest size used.